Proxy and host strings are written to the log exactly as configured. When a proxy setting, proxy exception or host carries embedded credentials (a user name and password before the host), those credentials end up in plain text in log files that users send with support requests or that others can read. Everywhere a configured proxy URL, proxy exception list or host string is logged, the user-info part should be left out, while the rest of the text stays readable for troubleshooting.

In the proxy-info code, getProxyStrings logs the collected proxyString and bypass strings through CAppLog::LogMessage (MID_QVNAGENT_I_CONNECT_PROXY_CONFIG and MID_QVNAGENT_I_CONNECT_PROXY_EXCEPTION) before lowercasing and splitting them. getProxyNamePort and determineSGProxyBypass log the raw entry when URL::setURL fails. Proxy URLs can take the user:password@host form, so every one of these calls can write a secret into the log. The failure paths matter most, because a string that will not parse is passed through unchanged.

I will pass each logged string through CStringUtils::removeUserInfo and log the returned copy. The variables themselves keep their values, so lowercasing, semicolon separation, convertNoProxyStringFormat and URL parsing still work on the original text. I will not redact inside URL, because URL is only the parser and other callers may depend on it. The same treatment belongs in the other places that log hosts: the public-proxies lookup, CHostLocator parse and resolve messages, and the ProfileMgr host-parse messages. Files that lack it need the CStringUtils.h include.

The edge cases all concern the helper. proxyString and bypass can each hold several entries, so removeUserInfo has to strip credentials from every entry, not only the first; I still need to check how it treats a list. It also has to handle text that URL rejected, with or without a scheme, and a password that contains '@' or ':'. Tests should feed it single URLs, lists, malformed strings and strings with no credentials, and check that host and port are unchanged.